Updating the window's shape mask from the canvas image makes a full converted copy of the image every time, and it is hard to tell from the code which pixels end up inside the region. The window should cover exactly the non-button-face pixels, without needless per-update work.

Right now opdaterMaske copies the canvas image into Format_RGB32 and calls createMaskFromColor on that copy with the clBtnFace colour and Qt::MaskInColor. The result becomes a QBitmap, then a QRegion moved to felt->pos(). The extra copy costs a full pass over the image on every mask update. I think createMaskFromColor can run on the canvas image in its own format, so I drop the convertToFormat step. I still need to check this for the formats the canvas can actually have, since a non-32-bit or alpha-carrying image might compare differently against toQColor(clBtnFace).rgb().

The confusing part is the polarity. MaskInColor sets the button-face pixels in the mask image, but when that image becomes a QBitmap those set pixels count as background, so the QRegion is everything except the face. That is the result I want, but it reads backwards, so I add a comment saying so rather than flipping the mode. The null-image and empty-region handling stays as it is. A test should use a canvas with a known face-coloured area and check that the region excludes exactly those pixels, offset by felt->pos().